Scripted runs of the host work only with --headless, so a script cannot drive the real window on a screen. A script also has no way to list the texts a window shows or to save a picture of the window. I want scripts to run on a screen as well, with a "texts" command that prints a window's texts and a "screenshot FILE" command that saves a PNG of the window. Screenshot should fail with a clear error when the run is headless.

Today TScriptRunner answers dialogs and runs verbs such as focus, type, click, show, dump, wait and close against the current form. The host refuses --script without --headless. This header needs a way to take a window picture, because the runner cannot depend on Qt. So I give it a std::function hook, TWindowPicture, that the host sets through SetWindowPicture only when there is a window system, plus private Texts and Screenshot helpers. When picture_ is empty, Screenshot throws an EScriptError saying the run is headless. Other exceptions from the hook are wrapped with the quoted file name.

Several other things have to change with it. The verb enum and the parser need "texts" (no argument) and "screenshot" (a file name, with control characters rejected). The parser's separate missing-argument table, indexed by verb position, moves into the verb table itself. The host must drop the --headless requirement for scripts and must not prompt for a password in a scripted run. It also must not install the interactive lookup picker when a script is running. After each command I process backend events so the window visibly updates. Tests should pin the parse errors and the headless screenshot error. They should also check the texts output format, "path = text".